The stitch loop driver, which replays pan frames through the full search, does not carry over the registration result that the worker now produces for a lost frame. Its records and the result passed to the mosaic should include that outcome. Then the replay matches what the panel does and does not fall back to registering on the calling thread.

In runJob, the FullSearch branch waits on the worker and copies only the reference and frame descriptor counts into the StitchMatchResult. The worker now runs the SIFT registration itself when a full search loses the frame, and it exposes registration() and registeredPos(). applyFullSearchResult takes result.registration and only registers on the calling thread when that is -1. Because the driver never fills these fields, it always leaves them at -1 and stays on the old path. That makes it diverge from PinJieForm::startFindMaxFinishSLOT, which now copies both values. I'll copy them in runJob right after worker.wait(). That mirrors the panel and is better than re-running registration in the driver.

In run(), I'll also store result.registration on the per-frame record, so the log shows whether the worker registered the frame. The record type probably needs a registration member defaulting to -1, and that still needs a check. The FrameMatch branch never runs a registration, so its result keeps the default of -1. A test should check three cases: a frame the full search finds gives -1, a lost frame the worker placed gives 1 with the right registeredPos, and a failed registration gives 0.